Keying the current value with keep-shape continuity is supposed to add a key without changing the curve. Between auto or TCB keys it does not: the curve bends on the far side of the neighbouring keys, outside the segment that was split. Inserting a key should leave the sampled curve the same everywhere, for auto, user, TCB and weighted segments alike. The other branches of keying at the cached time (TCB tension, continuity and bias; break continuity; restoring a neighbour's saved tangent at either end) also need tests, so the fix does not regress them.

When `KFCurve::RefitKeptShape` runs, the new key already sits between its neighbours `p` and `q`. It refits three keys against tangents so the curve keeps its old shape. For the new key it uses the saved `add.left` and `add.right`. For the segment sides of the neighbours it uses `add.prevRight` and `add.nextLeft`. For the outer sides, though, it reads the neighbours' tangents as they are now, through `KeyGetLeftTangent(p)` and `KeyGetRightTangent(q)`. Afterwards it writes back only `p`'s right tangent, both of the new key's tangents, and `q`'s left tangent.

That works for user keys, because their stored slopes do not depend on anything nearby. Auto and TCB derivatives are different. They are computed from the adjacent keys, and one of those is now the inserted key. So the "current" left tangent of `p` and right tangent of `q` are values that already reflect the insertion, not the ones the curve had before. Refitting to them, and never restoring those sides, lets the segments before `p` and after `q` change shape. That is exactly what a caller keeping shape does not expect.

The fix is to treat the outer sides like the inner ones. I refit `p` against `add.prevLeft` and `add.prevRight`, and `q` against `add.nextLeft` and `add.nextRight`. I also set `p`'s left tangent and `q`'s right tangent explicitly, as the other four sides already are. I will still check that the cached key records `prevLeft` and `nextRight` from the curve before the key goes in, at the same point where the other four values are captured. If they were filled afterwards, the fix would do nothing. I could instead convert the neighbours to user tangents so their slopes freeze. But the keep-shape test for auto keys expects the new key, key 2, to be `TangeantAuto`. Refitting auto values, and tension, continuity and bias for TCB keys, keeps the neighbours in their own mode.

There are edge cases. A weighted segment splits its weights, so after the insertion the right weight of key 1 should differ from the original 0.6 while both sides stay weighted. TCB refitting is only approximate, so that row gets a looser tolerance than the auto and user rows. At the ends of the curve, the existing behaviour restores a neighbour's saved tangent: a new last key gives the previous key its right tangent back, and a new first key gives the next key its left one back. Next to a broken auto key, the left auto value should become 100. None of these should change with this fix, and they deserve coverage too.

For tests I am adding a row table in the CurveSpan suite, one row per branch of keying at the cached time, each run under `SCOPED_TRACE` so a failure names its branch. Helpers build a four-key cubic curve in a chosen tangent mode, sample it every quarter second from -0.5 s to 3.5 s, and key the curve's own value at a time. Keying its own value means any difference in the samples is a shape change. Sampling well past the split segment and beyond both ends is what catches the outer-side bug.

The remaining rows pin down the TCB data words for each continuity. Smooth continuity gives all three words 0. Tension continuity gives tension 1. Break continuity gives continuity -1. A TCB key re-keyed at an existing key's time takes the cached value and the tension. A user key with break continuity ends up flat on both sides.